Several spooled print jobs come out wrong. Collated copies of a job that records an overlay form are lost, because the form replay sends its pages only once. If the spool file cannot be created, a manual-duplex job still runs as manual duplex even though it can no longer print its sides in two passes. A very large spool file silently wraps its page offsets and replays garbage. Reverse-order printing on a duplex printer puts pages on the wrong sides of the sheet. Each of these should print correctly, or fail with a clear reason.

In Job_OpenFiles, the collate test checks `!(flags & OUTF_FORM_RECORD)`, but `flags` is still zero at that point, so the test is always true. A job that records an overlay form therefore gets OUTF_COLLATE_REPLAY, and its copies are taken away from the engine. In ReplayStoredPages, `if (recordingForm) break;` stops after one page, so the copies never print. The real signal is already in the settings: `job.priv.OverlayMode != 2`. I will test that instead and note in a comment that a form-recording job leaves its copies to the engine.

Also in Job_OpenFiles, when a file-needing job cannot create its spool file, it falls back to OUTF_TO_PRINTER. A manual-duplex job then prints pages as drawn, but its settings still carry DuplexBinding. Clearing `pdev->Job.JobDevmode.priv.DuplexBinding` on the spot is not enough. Job_StartPage copies `Devmode` over `JobDevmode` on the first page, and Job_ResetPdev does the same, so the cleared value would be overwritten. I will record the fallback in a new SpoolState field and route both copies through one helper that reapplies the zero after the memcpy. The job then starts at its first page, one-sided, like any other job. Those two call sites are the ones I know of. Any other place that copies Devmode into JobDevmode still needs checking.

In Spool_AddPageEntry, the next range's offset is `entry.Offset + entry.Length`, computed in INT32. Offsets are read back as unsigned 32-bit, so a file can address up to 4 GiB, but the sum can overflow silently. I will compute it as ULONGLONG from the DWORD values. If it exceeds 0xFFFFFFFF and the job routes through the file (kFileRouting), I will fail the job with a new SpoolFailure value, SPOOL_FAIL_FILE_SIZE, plus ERROR_FILE_TOO_LARGE and a matching line in FailureText. Capping the size or truncating was the alternative, but a job whose ranges cannot be found again must not replay. A job going straight to the printer reads nothing back, so it must not fail. The overflow check has to come before PageTableCount is incremented, so the table stays consistent.

For reverse replay, the entry index is `count - 1 - i`. That reverses single pages, which is right for simplex. With printer duplex, it swaps fronts and backs. I will put the mapping in a small pure function, ReplayEntry. Forward order returns the place unchanged. Reverse simplex returns pages + 1 - place. Reverse duplex walks sheets from last to first, front before back. The duplex case applies only when DuplexBinding is 1 or 2 and the job is not a poster, since poster tiling has its own layout. For an odd page count, the last sheet has no back. I will round the number of places up to an even count, and the place that maps to pages + 1 is skipped, so nothing is sent there and later sheets stay aligned.

I considered doing the sheet-pair reversal inside the loop. A separate function is easier to reason about and to test in isolation. The recordingForm break and the copies loop stay as they are.

Tests should cover ReplayEntry for 1, 2, 3 and 4 pages, forward and reverse, with and without sheet pairs. For 3 pages reversed in pairs, places 1 to 4 should give 3, 4 (skipped), 1, 2. A form-recording job with collate and several copies must not get OUTF_COLLATE_REPLAY. When spool file creation fails for manual duplex, DuplexBinding must be zero after the first StartPage and after a ResetPdev. A page table whose next offset passes 4 GiB must fail with SPOOL_FAIL_FILE_SIZE when routing through the file, and must not fail when going straight to the printer.